The registry hive loader and saver each carry their own raw POSIX file code: an open/read loop with EINTR handling for loading, and a realpath/mkostemp/write/fchown/fchmod/fsync/rename sequence for saving. Other code in the project probably needs the same whole-file read and atomic replace, and keeping separate copies invites them to drift apart. I want the hive to use shared file helpers for reading a whole file and for replacing a file atomically. Behaviour must not change: saving still resolves symlinks, keeps an existing file's owner and mode, syncs before renaming, and cleans up on failure.

Right now `TRegistryHive::LoadFromFile` opens the path with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and clears `FBytes` and returns false if the open or any read fails. `SaveToFile` resolves the target with `realpath` so a symlinked hive gets its real file replaced and the link is kept. It stats the target, writes to a `mkostemp` temporary next to it, and retries short writes and `EINTR`. If the file already existed, it tries `fchown` (ignoring failure, since an ordinary user cannot give a file away) and applies the old mode bits with `fchmod`. Then it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. None of this is specific to registry hives. It is generic file plumbing living in the middle of a parser, which is why the file pulls in five system headers.

I'll move this into `platform/Files.h`: a `ReadWholeFile(Path, Bytes)` returning bool, and a `ReplaceFileAtomically(Path, Data, Mode)` that takes a replace mode. The hive passes `TReplaceMode::KeepExisting`, which should mean "carry over owner and permissions of an existing target", the behaviour the hive needs today. A mode parameter is better than a bare bool because other callers probably want different policies, for example a fixed mode for new files, and a name says more at the call site. I considered leaving the hive's code in place and copying it elsewhere, but that is exactly the duplication I want to get rid of.

The edge cases must survive the move in the helpers. Symlink resolution must happen before the temporary name is derived, so the temporary lands in the real file's directory and the rename stays on one filesystem. The `fchown` failure must stay non-fatal while an `fchmod` failure stays fatal. A write returning 0 must count as failure, not loop forever. An empty payload must still produce an empty file. On the load side, `FBytes` must still be cleared on failure, which the hive keeps doing itself after a false return. The success path still hands the bytes to `Load`, as the unchanged tail of the function shows.

Tests should cover several cases. Loading a missing file returns false and leaves the hive empty. A round trip through `SaveToFile` and `LoadFromFile` preserves the bytes. Saving over an existing file with mode 0600 keeps that mode. Saving through a symlink replaces the target and keeps the link. No `.XXXXXX` leftovers remain after success or after a forced failure, such as a read-only directory.